Today `--archive` refuses recordings and `--listen`: it stores only the records of text logs, so frames decoded from sound cannot be kept in the archive. Let recordings and the sound card feed the archive too, keeping each frame's doubtful slots. The help should say so, and a run that cannot work should be rejected up front.

In the command-line parser, `--transcript` is already refused with `--follow`, but nothing stops it going together with `--archive` or `--from-archive`. Once sound decoding can feed the archive, that pairing no longer makes sense. A transcript writes the decoder's lines, not records, so there is nothing for the archive to store. It is also meaningless to read a transcript back out of the archive. I would rather fail in `ParseCommandLine`, next to the other `--transcript` rule and with the same `!help && !version` guard, than let the run start and store nothing. I don't want to make `--transcript` silently win over `--archive` either.

Of what the archive stores, the `--archive` help text still says only that undated records are not stored. Since sound frames now reach the archive with their uncertainty, I add that frames decoded from sound keep their doubtful slots. A test should check that `--transcript --archive` and `--transcript --from-archive` are usage errors, and that `--help` still works alongside them.